The tag scan for a BGM's LOOPSTART= and LOOPLENGTH= lives inside the sound manager and writes straight into its per-slot loop tables. Tests and tools therefore cannot ask what loop points a file's tags give without loading the sound into a manager. I want that reading available on its own, with unchanged results. I also want the sound manager to be an ordinary copyable value whose going away never touches shared state, because the platform's sounds are already released elsewhere.

Today `SoundManager::ReadLoopTags(h, image, length)` does three things at once. It walks the image for the two tags, parses the digits after each one, and stores `start` and `start + loopLength` into `loopStartSample[h]` and `loopEndSample[h]`. It only stores a value when that value is non-zero. A null image or a non-positive length returns early. None of this can be checked without a manager and a handle. A driver test that compares the audible loop period against the tags would have to duplicate the parser. So I'm pulling the scan out into a free function that returns a small struct with `start` and `end`, where 0 means no tag. `ReadLoopTags` then becomes a thin wrapper that keeps the same "only overwrite when non-zero" rule, so loading behaves exactly as before.

Edge cases keep their present meaning. A null image or a length of zero or less gives zeros. The last occurrence of each tag wins. A length tag with no start tag gives an end equal to the length. Tags only count when they start inside the scan window. A unit test should pin these down, along with one full case where end equals start plus length.

Separately, `~SoundManager` clears the shared `SoundNameCache`. That cache belongs to the shared state, not to the instance, so any manager going away, probably including a moved-from temporary, wipes the caches the live manager relies on. The constructor already clears them, and the sounds are deleted by whoever ends the manager's use. So I'm dropping the destructor and the deleted copy and defaulted move declarations, and documenting in the header that copies are plain. Callers that relied on the move comment still need a look.